The message handlers take the whole Daemon almost everywhere: for logging, for dispatching the ready queue, for cloud wakes, and for building the callbacks that cloud mutations use. Because of this, cloud and session code cannot be built or tested without the daemon, and the daemon has to own a "cloud wiring" layer whose only job is to connect those pieces together. I want each helper to take only the part it actually uses, such as diagnostics, sessions or cloud. Behaviour has to stay exactly the same, including the timing and error handling of the cloud wake wait.

Right now this file builds a cloudMutationServices bundle for every cloud ack, release and renew. That bundle holds the daemon's clock plus lambdas for logMessageProxied and logLeaseRenewed, and each lambda captures the Daemon. The log helpers themselves (logMessageStoreFailed, logLocalBusWrite, logMessageReceived, logLeaseRenewed) also take Daemon&. In the same way, cloudReadyHeadChecks(d) and cloudReadyQueueDispatch(d) come from the cloud wiring header and are passed into the ready-queue functions. waitForCloudNotificationWake is defined in this file, after shouldIngestCloudMessageKinds, with a Daemon& parameter, even though the only thing it uses is d.cloud.

The cause is that the session and cloud parts cannot reach each other, so the daemon joins them by passing callbacks in. The ready queue now lives under session. It calls quarantineCloudMessageForStaleKestruneTaskTarget directly on sessions.cloud() and reads the clock through sessions.now(). That means the callback bundles no longer need to exist. Once the parts can see each other, finishCloudMessageLocked and renewCloudMessageLocked can take their clock and log writers from CloudPart. waitCurrentReadyMessageSummaryLocked can take d.cloud without a checks argument, and dispatchReadyQueueHeadWithContext can take d.sessions. After that, cloudMutationServicesFor has no callers and I can delete it, along with the cloud_wiring include.

I am moving waitForCloudNotificationWake into a new cloud_wait unit that takes CloudPart&, rather than leaving it here with a narrower signature. The function talks only to the cloud client, the profiles and the intake, so it belongs with the cloud code. The kCloudWakeRetryPause and kCloudWakeWaitMax constants move with it, and their declarations leave this file's header. I could keep passing std::function hooks to keep the parts apart, but that is exactly the wiring indirection I am trying to get rid of. The log helpers move to core/message_log and take the diagnostics object. The notification target, the spool and the ready queue headers change paths to match.

The body of the wake wait has to be carried over exactly. It does an intake pass first and returns on an error or on true. It returns false if ctx is done or there is no client. If the client is not a NotificationWakeClient, it pauses kCloudWakeRetryPause and returns false. It returns false if the target cannot be resolved. It caps each wait at min(time left, kCloudWakeWaitMax), and returns false at once if the deadline has already passed. When a wake arrives, it loops. If the wait ended or ctx is done, it returns false. If the wake ended before a response, it returns false. If auth was revoked, it maps that to AGENT_AUTH_REVOKED with the re-issue text. Any other failure gets one more intake pass followed by the pause. It reads d.cloud.profiles(), which probably becomes cloud.profiles() directly.

The cloud branch of waitMessage keeps calling the new function with the same arguments, except that it passes d.cloud instead of d. In the ready queue, findReadyHead no longer has a branch for "no quarantine hook". The quarantine path is always taken, and the set of already-quarantined IDs still stops the loop from spinning. I need to check that every other caller of the old Daemon-taking signatures is updated. I also need to check that CloudPart really does expose the clock and the proxied and renewed logging that finishCloudMessageLocked used to get from the bundle. storeFailure keeps the same classification and passes only d.diagnostics.

Tests should confirm the following. A cloud ack or release still writes the message proxied log line. A cloud renew still logs the lease renewal. A wait with a client that has no wake support pauses and returns false. A 4431 close gives AGENT_AUTH_REVOKED. A stale kestrune head is quarantined once and then reported if it stays ready. Local send, receive and renew still log through diagnostics.